The updater downloads the whole installer into memory before writing "setup.exe". When the connection drops partway through a large installer, the next run starts again from zero. A full disk only shows up when the write fails at the end. Downloads should continue from what an earlier run already fetched for the same offer. The user should be told up front when the update folder lacks room for the announced size. The progress bar should show the real total. A failed run must never leave a usable "setup.exe".

Today RunUpdate reads the installer into a TMemoryStream through DownloadInstaller(TStream&). It writes it with WriteFile only after the checks pass. On failure it removes "setup.exe", but only when offers are verified. Nothing survives a failed run, so a retry fetches everything again. The bar always starts at position 0 with the transfer's own max. Memory use also grows with the installer size.

I'll have DownloadInstaller take a file-backed download object instead of a generic stream. It writes to a part file beside "setup.exe", continues it when an earlier run left one for this offer, and is committed to the final name only after the signed size and hash checks pass. Keeping the TStream signature with a file stream would lose the resume and commit logic, so the download object owns that. I also add CheckFreeSpace(needed). It throws a new EInstallerNoRoom with entry 68's text, which gets its own message box without the follow-up entry-62 notice. A size or hash mismatch or an exceeded stream limit should discard the part file, since none of it is worth continuing. The old "setup.exe" is removed before every download, whatever the mode.

For the bar, the form keeps a pointer to the running download and a base offset. The work-begin handler then starts the bar at the bytes already on disk and adds them to the max, while the speed still counts only new bytes. The pointer must be cleared on both the success and the exception path.

Tests should cover a resumed download reaching the correct hash, a mismatch discarding the part file, the no-room path showing one box, and the bar's base and max for a resumed transfer.